The X test harness only works when no window manager is running. Its window lookup checks the root window's direct children, so it misses the program's window once a window manager has reparented it into a frame. It also cannot ask the window manager to close or maximize a window, and it cannot report the frame's placement. Its check for oversized windows uses the screen size from when the connection opened, which goes stale after a RandR resolution change. We want tests that run the program under a real window manager such as openbox, including screen resizes, and the harness needs to support that.

Right now waitForWindow calls XQueryTree on the default root window and compares windowTitle of each direct child with the wanted title. Without a window manager the program's top-level window is one of those children, so this works. Under openbox, or any reparenting manager, the child of the root is the frame and the client window sits one level below it. The frame's title generally does not match, so the poll runs until the timeout and returns 0. To fix that, the search has to go one level deeper when the title isn't found directly.

I'll move the search into a helper, findByTitle. It takes a depth limit, checks all of parent's children first, and only then recurses into each child with levels - 1. waitForWindow calls it with 2. Checking the direct children first keeps the old result in the unmanaged case. The depth limit keeps us from walking the whole tree, since deeper windows are the program's own subwindows or other frames' contents. XFree on the children array has to happen on every path that got one. XQueryTree failing (the window vanished between calls) just returns 0 for that branch.

For closing and maximizing, the harness should not manipulate the window itself. It should send what a pager or wmctrl sends: an EWMH client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The window manager then acts on it. askWindowManager fills in format 32 and data.l[0..2], and sets the source indication in l[3] to 1 (normal application). It then calls XSync so the request has gone out before the test starts polling. closeThroughWindowManager sends _NET_CLOSE_WINDOW with CurrentTime and source 1. maximize sends _NET_WM_STATE with action add and the vertical and horizontal maximized atoms. I'll keep these apart from sendDeleteWindow and destroyWindow, which bypass the manager.

The size guard in grab compares against WidthOfScreen/HeightOfScreen, which come from the Screen struct Xlib filled in at connect time. After xrandr --fb changes the framebuffer, those values probably go stale. A window maximized on a grown screen could then be rejected as "beyond the screen", or a too-large one accepted. The new screenSize reads the root window's attributes on each call, which asks the server for the current geometry, and grab uses that instead. This fixes the guard and also gives tests a way to wait for a resize to take effect.

frameGeometry walks up with XQueryTree until the parent equals the root. That window is the outermost ancestor, meaning the frame, or the window itself when unmanaged. It reports that window's x, y and size including twice border_width, because under a manager the client's own coordinates are relative to the frame and say nothing about placement on screen. A failed query means the window is gone, so it returns false. The header comments for waitForWindow and the new members need updating to describe this behaviour.

A test should start the program under openbox and check that waitForWindow finds the framed window. It should then ask for maximize and confirm that frameGeometry eventually fills the current screen. It should grow the screen with xrandr, wait for both the root size and _NET_DESKTOP_GEOMETRY to agree, and check that the maximized window follows and can still be grabbed. Finally it should close the window through the manager and check that the program exits cleanly.